Calling a script from game code costs more than it should. Every call looks the script up in the script table through an out-of-line function, then looks up its name separately. Script calls sit on the interpreter's hottest path, so this overhead adds up. I want script calls to reach a script and its name more cheaply, while keeping the same results, the same error prefixes and the same handling of bad or empty indices.

Right now `ScriptGet` lives in this file. It fetches `Table()`, checks the index against `t.scripts.size()` and returns the raw pointer. `ScriptCallWith` calls it, and then calls `ScriptNameOf` for the name that goes to `CScriptCallScope` and `ScriptErrorPrefix`. That is two non-inline lookups for every call. I want a flat array of entries visible from the header, so `ScriptGet` and the call path can inline a single bounds check. Casting the index to `uint32_t` and comparing it with the size also rejects negative indices. Each entry holds the `CScript*`, which is null for an empty slot, and a pointer to the slot's name. The script pointers come from `unique_ptr`s and stay stable. The names do not: `t.names` is a vector of strings, so a `push_back` that reallocates invalidates every name pointer. Copying the names would waste memory, and reserving space needs a count I don't know.

So after each add I check whether entry 0's name pointer still equals `&t.names[0]`. If it does, I fill only the new slot. If it doesn't, I rebuild every entry. `ScriptsClear` has to empty the entries as well. Anything else that replaces `Table()` still needs a look. A test should add enough scripts to force reallocation and then check that each call reports the right name. It should also check that cleared tables, empty slots and negative indices still give null or false.